The argument-rejection test list has grown into a long run of near-duplicate cases, several of which probably exercise the same rule in slightly different dress, such as two ways of mis-spelling a format or two spellings of a repeated option. I want it cut back to a compact set that still covers each kind of bad command line, so the suite stays readable and each case shows a distinct rule.

The ArgumentErrorTest instantiation lists many vectors that should all be refused. Several look redundant to me. "S16LE" with --include and "f32" with --hwnd both test a bad --format value. The repeated "--rate 16000" case overlaps the repeated --format case. The rate-parsing cases include leading-space, trailing-space, empty and huge-number strings. I want one case per rule. I also want the survivors to vary which target option they pair with, so targets still get mixed coverage. So I fold the bad-format case onto --mix ("--mix 5 --format S16LE"). I rewrite the duplicate-rate case as "--rate 8000 --include 5 --rate 8000", which puts the target between the repeats and uses the lowest allowed rate, so the repetition alone has to be what fails.

Dropping cases loses coverage. The empty rate, the overflowing number, "--channels 0" and the bare "--rate 16000" with no target are all gone. Before I remove them, I need to check that the parser still rejects these and whether other tests cover them. The bounds cases 7999 and 192001, "+16000", "16000 " and "--channels 3" stay. In the same spirit I trim the engine format table in the scripted tests to its edge cases.